Each test file carries its own copy of a settings double: a subclass of FormSettings that overrides every hook. In the CPU-tab test, that copy only counts saves at timer start and shows the window on load. The settings interface is moving from hooks that act on the window to plain load and save of a settings record, so these copies break. The tests should instead use one shared recording double that follows the new interface.

In the CPU-tab fixture, CountingSettings derives from FormSettings. It overrides six methods, most of them empty. loadBeforeDriveLists shows the window, and SaveOnTimerStart increments a public savesOnStart field. The test StartTicksAndFiresOnTheSixtiethLowTick checks that the field equals 2. Other test files define near-identical doubles, and the settings abstraction they target is being replaced by a settings storage that loads and saves a settings record. So each copy would have to be rewritten anyway. It makes more sense to derive from one shared recording double in the test support code that logs call names. I would not re-implement the new interface again in every file.

This class then shrinks to a savesOnStart() accessor that counts "saveOnStart" entries in the inherited calls list. The assertion calls it instead of reading a field. The window no longer needs an explicit show on load. The shared double presumably leaves tray-only off, so the window shows as before, though the base default still needs a look. The scripting test needs the opposite: it overrides loadAtStart to set trayOnly so its window stays hidden. The expected count of 2 saves must stay the same.